The tests for a damaged chain archive cover only ZIP with AES and tar.gz. A plain ZIP with no password is also a supported way to keep a chain in one archive, and nothing shows that it behaves the same. When such an archive is cut or its checksum is wrong, the next run should read it first, say what is wrong, and start a new full chain. That chain must restore exactly and grow on the following run. The plain ZIP case should be tested like the others so a regression there is caught.

The suite runs each Spoil case over a Format and a Layout. Format currently has only ZipAes and TarGz, and CompressOf builds a TCompress from the format plus a password that defaults to kPassword. The test body then damages the archive, checks that the run reports the damage, and checks that the new chain restores and grows. Plain ZIP is missing only because the enum cannot express it. So I add Zip as the first value and let the existing machinery handle it. I don't want a separate test for this. CompressOf probably needs a branch that leaves encryption off for Zip even though the default password is passed. I still need to check how it maps each format and whether any helper that opens the archive assumes a password.

For cases I want to cover both layouts and more than one kind of damage without repeating every AES case. ZipCut uses NewFiles with CutInHalf. ZipChecksumWrong uses FixedName with ChecksumWrong, which matters most for plain ZIP because no AES authentication can catch the corruption. Only the CRC can. Both pass nullptr for the expected message, so only the general damage report is checked. The header comment should list plain ZIP among the formats. In the killed-child runner, a ZIP with a password now means AES. That keeps the plain and encrypted cases there separate too.